The screen view-factor routine mixes pure geometry with run control. When the surface and screen sizes fit none of the placements it knows, it stops the run itself through a solar-specific stopper, with a message that carries its own leading blank. So the geometry cannot be called or tested on its own without risking a run stop, and this stop bypasses the engine's common run-stop handling. I want the geometry computation to tell its caller whether the sizes fit, and the engine-level entry to stop the run through the shared path with the engine state. Existing results must stay the same.

Today `skyshad(const Sky&, double&)` does everything. It zeroes `f`, returns early when `W * H` is zero or `sksd` is zero, picks a branch from where the screen sits relative to the surface, and computes `f = 1.0 - V / unshaded`. If no branch fits, it calls `stopSolarRun(kUnreachableScreen)`. That final else probably only catches non-numeric sizes, since finite geometry always lands in one of the placements. Even so, it means a pure function ends the run as a side effect, and the tests that call it directly depend on that function never reaching the branch.

I want two layers. The pure one, `hiddenSkyShare(const Sky&, double&)`, returns `bool`. It returns true on the early exit for a surface without area or a screen at zero distance, true after computing `f`, and false in place of the stop. The engine-facing `skyshad` then takes the `EngineState` and the output `f`. It reads the geometry from `state.sky` and calls `stopRun(state, {kUnreachableScreen})` when the pure call fails. I keep the name `skyshad` for the state-taking version, because the engine's callers probably think of it as the routine for block `sky`. The renamed pure function makes clear that it only computes the share.

There are two obvious alternatives. One is to pass the state into the existing function so it can call `stopRun` directly. That would force every geometry test to build an engine state just to check a view factor. The other is to throw. The project already has a run-stop path that takes the state, so returning a flag and letting the thin wrapper stop keeps the geometry free of state and of I/O. As part of this I drop the `<iostream>` include and the solar messages header, and pull in the core run-stop and state headers instead. The header needs a forward declaration of `EngineState`.

The message needs care. The old constant started with a blank, " SHOULDN'T HAVE GOT HERE". The shared stop path probably prints its own leading blank on the console, so I remove the one in the constant to keep the printed text unchanged, and I note why beside it. That assumption about `stopRun`'s formatting is worth confirming when I look at it. As for edge cases, `f` is still set to 0 before any exit, so a false return leaves `f` at 0. The zero-area and zero-distance cases still report success with `f = 0`, which is the behaviour the header comment promises. In the header I add that false comes only from sizes that fit no placement.

Every existing caller of `skyshad(sky, f)` has to change. Engine code should call `skyshad(state, f)` with the geometry placed in `state.sky`, so I need to check that every call site fills that block first. The tests exercise the geometry itself, so they move to `hiddenSkyShare`: the opposed-rectangle comparison, the integrated cross-check, the below-or-far cases, the no-area cases, and the monthly factors test that computes its expected `1.0 - f`. Their expected values stay the same.

The tests should pin down several things. The renamed function still gives the same numbers, for example 0.4153 for the unit squares at 0.5 m and about 0.041 for the screen-above case. It returns true and `f = 0` for zero width, zero height or zero distance. Ideally a new case checks that a NaN size returns false and leaves `f` at 0, and that the state-taking `skyshad` then stops the run through the shared path.